Dotted times with minutes other than ":00" are mostly read as decimals. "близько 7.30", "після 22.15", "6 серпня близько 7.30", "Перерва до 14.30" and "Початок 18.30" should be read as clock times, while "зросла до 15.50" and "приблизно 1.25" stay decimals. A dotted whole hour after a governing word ("з 14.00") must keep working as it does now.

A score written with a hyphen after "рахунок" ("з рахунком 4-2") is not read as a score. It should be read like a colon score ("чотири – два").

Both mistakes produce wrong speech in ordinary schedule and sports text.

Right now `governed_dotted_time` accepts a dotted pair as a time only when the hour word is in the genitive or the accusative, the minutes are zero, and no amount noun or span end follows. That is why "з 14.00" works and "близько 7.30" does not. The minutes rule was meant to keep decimals like "до 15.50" safe, but it is too blunt. The words around the number often settle the question, and the function never looks at the text before the match.

I will take a look-behind window of up to 80 bytes ending at the hour group. If the window is longer, I trim it forward to a character boundary with `next_char_boundary` so that no Cyrillic letter is split.

Three kinds of cue then decide the reading:
- **Approximate words.** "близько", "около" and "після" right before the number make a time for any minutes. This applies only when the hour is above zero, so "після 0.30" stays with the old rule.
- **Loose words.** "біля", "приблизно" and "орієнтовно" precede plain amounts just as often ("приблизно 1.25"). For these I require a schedule cue somewhere in the window: a month in the genitive, a weekday, "сьогодні", "завтра", or a word of opening hours or a break. A loose word even blocks the zero-minutes shortcut unless such a cue is present.
- **Event nouns.** A nominative hour directly after "Початок", "Відкриття", "Сеанс", "Виліт" and similar, with only an optional colon between, is a time.

The amount-noun and span-end checks stay first, so "від 1.00 до 1.20 мм" still reads as decimals whatever cue precedes it.

I considered adding "близько" and the others to the clock governing words instead. That would make every "приблизно 1.25" a time, because the governing-word path does not look at the minutes or the context. Keeping the decision inside `governed_dotted_time`, next to the existing case and minutes checks, keeps the one place where a dotted pair becomes a time.

The cheap gate in `expand_clock_times` has to widen too. Otherwise texts with only "приблизно" or "Початок" never reach `read_dotted_clock_times`. I will move that gate into `may_hold_dotted_time` and add word pieces such as "риблизно", "очаток" and "еанс" to its list. The pieces drop the first letter so both cases match. Schedule cues need no gate entry, because they only count alongside a governing word or a loose word, and the gate already covers those. I still need to check that "близько" and "після" are among the clock governing pieces, as the gate probably relies on that.

For the scores, I will add a pass after `read_scores`, only in the contextual colon style. It runs when the text contains "ахун" and a dash before a digit. The pattern takes "рахунок", "рахунком" or "рахунку", two numbers of one or two digits, and a hyphen or dash between them. It rejects a following digit, a further dash, or a decimal tail, so "4-2-1" and "2-1.5" are left alone. The reading joins the numbers as the colon scores do, with " – ".

By the comment's account the ranges have already turned a rising pair such as "2-4" into words by this point. If so, this pass effectively catches the falling or equal pairs the ranges leave alone. I should confirm that ordering in the pipeline.

Tests should pin down these cases:
- Times: "близько 7.30", "після 22.15", "6 серпня приблизно 7.30", "Перерва до 14.30", "Початок 18.30" and "Відкриття: 10.30".
- Decimals: "приблизно 1.25", "зросла до 15.50" and "від 1.00 до 1.20 мм".
- Unchanged: "з 14.00" still reads as a time.
- Scores: "з рахунком 4-2" reads "чотири – два", and "рахунком 2-4" keeps its range reading.
- Other styles: in the clock and ratio styles, "рахунком 4-2" stays untouched by the score pass.